The row builder stats every file itself before counting it, though the page counters already open that file anyway. The PDF counter should also report the size of the file its last count opened, with -1 when none was opened, so callers can stop asking twice.

Brastelv1's QueryInterface today answers only IUnknown, its own interface and ICountReason. The TIFF counter is gaining ICountedFile, and the row builder will query it through SizeReadBy, which falls back to -1 when a counter does not answer. The PDF counter should answer too, so both file kinds benefit. Brastelv1 already tracks fileLength_, but that belongs to the open file and probably resets when the count ends. So I keep a separate countedSize_ that starts at -1 and holds the last count's length after the file closes, and LastFileSize hands it back.

The edge cases are a missing path, which must report -1 even right after a count that did open a file, and an empty file, which must report 0. That means PDF_PageCount has to set countedSize_ at the start of each count and assign it once the file opens; that part still needs doing. A test should mirror the TIFF one: real size after a good count, -1 for a missing path, 0 for an empty file.